When a text-only caller picks a color or mono ANSI display mode at the opening question, the screen is cleared only with a form feed. Most current terminals leave the cursor in place on a form feed, so the next screen begins mid-screen on top of old text. ANSI callers should get a real clear with the cursor homed.

Today AskDisplayMode loops until it has an answer. "1" calls SetColorMode and "2" calls SetMonoAnsiMode. Whatever was chosen, it then sets con.pendingPrefix to door.visit.formFeed, sets noLineEnd, and calls PrintLine to flush the prefix. For a terminal that has just switched to ANSI, that form feed is usually not acted on. I don't want to drop the form feed, because text-only callers still depend on it. Instead I'll add to the prefix: when con.ansiMode is set after the choice, I append con.escPrefix followed by "[2J" and then escPrefix followed by "[H". Checking ansiMode, rather than the typed answer, follows whatever the mode setters actually left in place. Answers like "3" or "12" leave the mode text-only and get the form feed alone.

The opening-screen test has to expect the clear-and-home sequence right after the form feed for "1", "2", and for the empty answer followed by "1". It should also keep checking that "3" and "12" produce only the plain text announcements.